The zelk-cli tests assume the machine's language. Many assertions compare error text word for word, so on a system whose language is not the one the expected strings are written in, the suite fails even though the tool works. I want the suite to give the same result on any machine. The tests that are about language choice should still check three things: English and Russian messages appear when asked for, the language never changes the mission files written, and an unknown language such as "de" is refused with exit code 2.

Every ordinary test calls zelk-cli through TSimFolder::Cli, which puts Common() first, and Common() passes only --root and --data. So the message language comes from the system. I am fixing that in the helper: Common() will also pass --lang ru, so the Russian expectations hold everywhere. That is simpler and more honest than changing the process environment or rewriting every expected string.

That fix touches the tests that are themselves about language. SameSeedGivesByteIdenticalFiles runs a second generation with --lang en and compares its .mis and _ru.properties bytes with the first run. MessagesFollowTheLanguageAsked checks the English and Russian text of the --height "49" error. If these kept going through Cli, the command line would carry --lang ru from the helper and then their own --lang. What the parser does with a repeated --lang still needs a look. I don't want these tests to rest on last-wins or on a duplicate-option error. So they will build the command themselves from Root() and DataDir() and call RunCli directly, with exactly one --lang. For the seed test, --lang en goes before the generation parameters, and the output is still compared byte for byte with the first run.

The refused language "de" is the awkward case. Today it is a row in EveryRejectedValueExitsWithTwoAndChangesNothing, which runs through Cli. With the helper adding --lang ru, that row would again mix two --lang values. Also, the language in that command cannot be used for the error message, so the message probably comes in the system's language, which a test cannot predict. I am moving it into the language test. It runs list --lang de with no other --lang, expects code 2, and checks only that the error contains the token --lang "de", with the whole error printed if that fails. The rejects table loses its nothing-changed check for this row, but list writes nothing, so I accept that.

Any other test that builds its own --lang argument, or expects non-Russian text through Cli, needs a look too.